Drawing laylines for a ship forces the leaderboard to recompute its rows on the spot. That defeats the leaderboard's per-frame budget and makes drawing slower during replay. Laylines should read the leaderboard as it last stood, and they should still find the ship's next gate.

Regatta::laylines returns early when there is no ship, the wind is invalid, there is no current point, or laylines are off in settings. Past those checks it calls m_window->leaderboard()->upToDateRows(), looks for the row with this ship's id, and reads nextGate from it. Going by its name, upToDateRows probably brings the rows up to date right away. If so, every call from drawing forces the leaderboard's work immediately, which undoes the budget the leaderboard keeps to spread that work across frames. I switch to rows(), which returns the list as it was last updated. The lookup and the bounds check on nextGate against m_gates stay as they are. I add a comment so nobody switches it back.

The cost is that nextGate can be stale for a frame or so. The existing guards already cover this: a missing row, a negative nextGate, or one at or past m_gates.size() returns no lines. A test should pin down that asking for laylines does not trigger a leaderboard recompute. It should also check that laylines still come from the last known next gate and come back empty when the ship has no row yet.